The COMM-port behaviour that programs rely on is welded to the Qt serial driver. That behaviour covers choosing a port by number, the "baud,parity,data,stop" settings string, input length and mode, the bounded receive buffer and the open/close rules. Because of this, any other way of reaching a device would have to copy all those rules, and the copies would drift apart. The observable behaviour should sit in one place, independent of how bytes reach the device, and every existing guarantee should still hold: errors on a closed port, refused settings, missing devices, back-pressure, double opens and bound ports.

Today QtSerialPort does two jobs. It owns the QSerialPort and talks to it. It also keeps all the COMM-style state: commPort_, the parsed settings_, mode_, inputLen_, the received_ buffer and the device_ resolved at open time. setPortOpen(true) resolves the device with deviceForComm, clears the received data, applies the line settings, disables flow control, opens, and discards stale input. setSettings parses the string, stores it and applies it. If applying fails, it restores the previous value and re-applies that, keeping the first error. setCommPort and setInputLen reject numbers below 1 and lengths below 0.

All of that is about the program-facing contract, not about Qt. A second transport, probably one of the network ones judging by the address and reconnect work nearby, would need exactly the same contract. Subclassing QtSerialPort or branching inside it on the kind of address would tie every future transport to Qt's types. So I'm splitting it. A front object, CommPort, keeps the contract. QtSerialPort shrinks to a transport with open(device, line, comm), close(), setLine(line) and receive(into, most). open takes the already-resolved device and a LineSettings value. It still clears errors, applies the line, turns off flow control and throws "cannot open" on failure, and it still clears the input so nothing from before the open leaks through.

The rollback rule has to survive the move. In the transport, setLine applies the new line. On failure it re-applies the remembered line_ and rethrows the first error. It records line_ only after success. Parsing, and with it rejection of things like "9600,N,8", should happen in the front before the transport is touched, so a closed port refuses bad settings and keeps the old ones just as before. A closed port must still throw on inBufferCount and clearInBuffer. setPortOpen(false) on a closed port must stay a no-op. deviceName while closed must still come from the COMM number mapping, so the PURLO_COMM2 override and port bindings keep working.

The receive buffer cap is the delicate part. receive appends at most `most` bytes to the caller's string. That lets the front ask only for the room left under kReceiveBufferBytes, so a peer that keeps sending fills the program's buffer and then pushes back on the line instead of being swallowed whole. That constant now belongs to the front, since the cap is part of the contract rather than a Qt detail. Reading data out through input() has to make room again so more arrives.

The tests change accordingly. Every place that built a QtSerialPort to exercise the program-facing behaviour now builds a CommPort. The closed-port tests, the pty fixture, the second-open test and the bound-port test all switch. The closed-port test suite is renamed to match, and the back-pressure test compares against CommPort::kReceiveBufferBytes. The header include changes to the new one. Anything else in the project that instantiates QtSerialPort directly, such as the console wiring, probably needs a look too.

The tests should pin down that the behaviour is unchanged through the new front. Operations needing the link throw while closed, and closing a closed port does not. Invalid port numbers, negative input lengths and malformed settings are refused while valid settings are taken. A missing device reports its mapped name and fails to open. One character round-trips each way over a pty. The receive buffer never exceeds the cap, and what waits is the start of what was sent. Line settings change while open. A second open of the same device fails and leaves that port closed. A bound port opens through its link.